Sites can now be set to connect securely (TLS), and the UI services interface gains a question to the player about a world certificate that did not verify, plus a check for whether TLS works on this system. The test fake of those services has neither, so it no longer builds. Tests also cannot script the player's answer or simulate a system without TLS.

The fake UI services used in tests overrides the interface's file, font, colour, clipboard, help and screen-reader calls. Each call records the request, answers from a queue such as fileAnswers or colourAnswers, or returns a public field. The interface now declares askCertificate and tlsAvailable as pure virtuals, so the fake must implement both. I follow the existing pattern. I add a deque of scripted answers and append every question to a list, so tests can check what the player was shown. When the queue is empty the answer is Cancel, which matches the production stub. A plain public bool, defaulting to true, lets a test switch TLS off and expect the connect to refuse to fall back to plain text.

The real dialog is modal, and while it is open the connection lifecycle stops the connect wait. A test therefore needs a way to act during the question, for example by advancing the fake clock or closing the world, to confirm that the deadline does not fire. I add a std::function hook that askCertificate runs after it records the question and before it answers, which needs the functional header. Tests should pin down several things. A question is recorded. A Cancel or refusal means no connection. A trusted fingerprint is stored with the site. With TLS unavailable the connect fails with the secure-unavailable message.